A printer whose print method is set to a job merge while its merge file name is empty currently produces a job start asking for a merge with no file to merge into. This state can come from settings an earlier driver version left behind. Such a job should print as the model's default print type. It should emit a normal hold, with neither a merge hold nor a merge file line. A job merge that names its file should keep working as before.

Today the job start's hold line is chosen from the context's print method alone. If kdmPrnMethod says job merge (5), the hold line becomes a merge hold even when kdmMergeFileName is empty, and the printer receives a merge request naming nothing. There is already a check, JobMergeLacksFile, that spots this state. The fix I want is a helper, MendJobMergeWithoutFile, that moves the context back to the model's default print method. Where the model's default is itself the job merge, it falls back to a normal print instead. I plan to call it wherever the state is read, such as in GetPrintMethod after the ini read, so that the settings API and the job text agree. I prefer mending the method over patching the text builder alone, because a text-only fix would leave the API reporting a merge that never happens. The job start builder probably needs the same call and still needs a look.

The test sets print method 5 with merge file "form1" and then with an empty name. The named case must still show HOLD=MERGE and a MERGEFILE line. The empty case must show HOLD=OFF and neither of those.